The sound-card capture path converts the card's samples to the module's 64000 frames per second with a private converter built on libsamplerate. Its delay is not defined anywhere; it is estimated at start-up by pushing silence through and counting frames. The rest of the suite already has its own rate converter with defined timing. The capture chain should use that shared converter instead, so that its timing and delay are known in advance, and the extra library dependency goes away. Calibrated level readings through the chain must stay accurate.

Right now the header declares `StreamConverter`, which wraps a libsamplerate `SRC_SINC_BEST_QUALITY` state for two channels. Its constructor sets the ratio to 64000 over the input rate and passes audio straight through when the input is already 64000. It bounds output at ceil(maxInputFrames × ratio) + 64 and finds its latency by feeding ten blocks of zeros, each a tenth of a second, then taking consumed × ratio minus produced. `Process` clamps the input to `maxInputFrames_` and calls `src_process` in a loop until the input runs out or the output fills. `CaptureChain` holds one of these as `converter_` and forwards `MaxOutputFrames` to it. So the chain's delay, which also shifts the clip flags, depends on how libsamplerate happens to behave and not on anything the code specifies.

I will drop the class altogether and have `CaptureChain` hold a `measure::RateConverter` from "measure/rate_converter.h". I could keep `StreamConverter` as a thin adapter around the new converter, but that would only keep a second description of the same thing. The chain comment will instead say what the converter guarantees: output frame j is the input at j / 64000 s, delivered a constant delay late. The old class owned the input and output bounds, so the chain needs its own `maxInputFrames_` and `maxOutputFrames_`, and `MaxOutputFrames` will return the stored value. I still need to check how `RateConverter` is built and queried, what per-call output bound it promises, and whether an input rate of exactly 64000 is handled cleanly. That case used to be an explicit pass-through.

In the source file, the libsamplerate include, the conversion section and `kModuleRateHz` go away if nothing else uses them. The chain's constructor, `Process`, `Reset` and `LatencyFrames` have to be rewritten against the new converter, and the clamp to the largest input block has to stay. The build probably still links libsamplerate and should stop. Callers that size buffers from `MaxOutputFrames` must still get a bound that no single call exceeds.

Tests should check three things. A tone at a known level must come out at the same level after conversion. The delay `LatencyFrames` reports must match where a known event actually lands, with the clip flags moving by that same delay. In the end-to-end service test, a calibrator seen by the card at -20.5 dBFS must read 94 dB SPL within 0.02 dB on the corrected channel, and stay at -20.5 dBFS on the channel whose calibration file is refused.